The mock-SKF adaptor tests repeat std::vector<std::string> everywhere, and helpers such as as<T> and kObject are copied into several test files. Some tests also need to put every mock library back to its default state partway through a test, not only in SetUp. Tidy this shared fixture code so the tests stay short and consistent.

At the moment HostFixture::SetUp does two jobs. It points current_ at the fixture and resets each mock library (MOCK_SKF_PATH, MOCK_SKF_NOEPS_PATH, MOCK_SKF_NOSETSYMMKEY_PATH, MOCK_SKF_NOPRVKEYDECRYPT_PATH). It also checks that the adaptor is no longer mapped, except in the UKEY_ADAPTOR_STAYS_MAPPED build. A test that wants to reset the mocks without that mapping assertion has nothing to call. I'll move the reset into a protected resetMocks() and have SetUp call it first, so SetUp behaves exactly as before. The mapping check and its comment stay in SetUp.

Lines is currently defined in a derived fixture header. I'll move it into the base fixture's namespace and use it for traces() and messagesAt(). I'll also pull as<T> and kObject up into that derived header. The Keys fixture's member as<T>() goes away, so its callers now pass block_ explicitly. One variant test reads a traces_ member; it should call traces() instead and count over the copy it gets back. The existing expectations should keep passing unchanged.